The Velmora data module has grown too large. Exporting to KMZ, and also to files and to the map page, lives as member functions on the data module inside core/track. It should be a separate piece that callers use, and the module should move to its own place. This way the UI worker, the tool, the tests and the benchmark stop depending on a large class for export.

At present TKmzWorker::run sets the progress counter to 1 and then calls dm_.ExportToKMZ(job_, progress_). It catches ETrelvixError, storing its FullMessage, and it also catches std::exception. The header it includes is core/track/TdmVelmora.h. I am taking the export methods off TdmVelmora and turning them into free functions: ExportToKMZ(dm, job, progress) in core/export/ExportToKMZ.h, with ExportToFile and ExportViewToFile beside it. The data module header moves to core/datamodule. A free function taking the module by reference means the export code only needs the module's public data. It also keeps the worker's error handling as it is, because the same exceptions still come up through the call.

The worker then includes the new header and the new module path. In this file the change is the includes and the call site. The other callers need the same edit: the KMZ tests, the gpsbabel round-trip test, the tool's export command, the benchmark, TFrmMain and TMapViewDriver. The existing KMZ tests should keep passing with no change in behaviour. That includes the one that packs into a missing folder and expects the error to name the archive path.